Tapping MORE GAMES on the main menu takes the menu off the screen, hands a placeholder address to the platform and ends the application. The player should instead go to the project's real home page, chosen when the build is configured, and find the menu still there and working on return. A build configured without a home page should not show MORE GAMES at all.

Right now the header defines kMoreGamesURL as a constant placeholder. pressBtMoreGames takes the controller's view out of the tree and then calls openURL with that constant. The existing test expects the stack to be empty and the application to be terminating and stopped, so the exit is tied to the removeFromSuperview step. I want the address to come from build configuration, a PLUMBRICK_HOMEPAGE define that falls back to an empty string. The address should live behind a small getter and setter rather than a constexpr, so tests and the screenshot tool can supply their own value. The menu copies the value in viewDidLoad, so a value set before the view loads is the one it uses. The handler then only opens the URL, and only when it is not empty. The menu is left alone. With no home page the button is hidden through a new btMoreGames outlet, and the handler also refuses an empty URL. The stray NSLog in the info handler can go at the same time.

Tests need a fixture that sets the home page before AppTest::SetUp and restores it in TearDown. The first test should pin down several things after tapping MORE GAMES: exactly that URL is opened, the menu is still on the stack, the app is not terminating or stopped, and a later tap on a game picture still opens game 1. A second test, with an empty home page, should pin down that the control is hidden, that a touch does not reach it, and that nothing is opened. The desktop opener test should drive the real click path with a URL containing shell characters and check that the opener gets exactly one argument. The screenshot tool needs a --home-page option so that shots can show the button.